The character classes expose their internal physics and state fields, such as the fixed-point position, health and current state, as plain public members, and tests write to them directly. We want those fields out of the public interface so gameplay code can't reach into them. Tests still need to set up a hero's head position and an enemy's health before tapping the screen. The tap-picking tests here should keep exercising exactly the same scenarios and expectations. They should just stop relying on direct member access to the characters' internals.

The picking tests set up the scene by writing straight into the characters. In the fixture, hero.physPos[0] and [1] place the hero clear of the direction pad, and enemy.health = 10 makes the enemy pickable. ObjectsAndCharacters moves physPos[0] to probe the edge of the head's tap area at x 239 and 240. APressOnATouchControlPicksNothingUnderIt puts the head at the pad's centre. All of this depends on physPos and health being public. Once the character classes hide those fields, these lines stop compiling, as do similar ones in the bare-game helper, the stylus-build tests, the Lady and demo tests and the hero benchmark.

The code already has a pattern for this. World internals are reached through Inside(*game->world) from the world test-access header. I'll give characters the same kind of accessor through a character test-access header that this file includes. I'll route only the now-hidden fields through Inside(hero) and Inside(enemy). I could add public setters or friend declarations for each test, but that would push test concerns into production headers and reopen the fields I'm trying to close. Fields that stay public are left as direct writes: the enemy's flags, inRange, onScreen, x and y. Elsewhere the accessor is called with a pointer or a smart pointer, as in Inside(hero) where hero is a pointer and Inside(lady), so it probably needs overloads for those as well as references. That still needs a look.

This is purely a refactor of access, so the arithmetic must stay exactly as it is. That covers (200 << 16) / 100, the rounding (head.x * 65536 + 99) / 100, and the negated y. The tests should go on pinning down the same results: Tap(229, 130) yields 0x1 with the head at 239 and 0 at 240, and a press just below the head at the pad's centre is taken as the pad's down.